The `write` and `restore` commands print their results only as per-code text lines on stdout, with backups and failures reported on stderr. A script driving the CLI cannot read an outcome reliably from that. These commands should offer a `--json` mode that reports the whole result as structured data on stdout, as `send` and `dump` are getting.

Right now `Run` prints one line per code, "written|refused|skipped|not taken  SECTION/CODE NAME". `PrintBackup` separately puts the backup path and any codes the backup lacks on stderr. A caller has to parse prose to learn whether the write completed or stopped, whether history failed, or where the backup went. `dump` also needs the same result as data, so I want one shared serializer on `CliSafeWrite` and not a private one in each command. `ResultJson` will take the `SelectiveWrite::Result` plus the file name. It maps the outcome enum onto fixed names: completed, nothingToWrite, backupFailed, historyFailed, notEnabled, stopped. That table relies on the enum order, so I still need to check `SelectiveWrite`'s declaration for it.

Each code list becomes an array of "SECTION/CODE name" strings. The backup is null when there is no backup path. "verified" is the boolean. When `--json` is set, `Run` emits this object on stdout in place of the lines, and the exit codes stay as documented. A test should pin down the outcome names, null versus string for "backup", and the array contents for a partly refused write.